When a file is converted, it is opened once to check its signature (drawing, figure or neither), but the conversion itself probably reopens the source by path. The file being converted can then differ from the one that was checked if it changes in between. Every read of a conversion should come from the file that was checked.

Today ConvertFile calls OpenRegularFile and reads the first kSignatureBytes to decide between a figure (HasJwsSignature), a drawing (HasJwwSignature) or a skip. It then hands the path, not the opened file, to ConvertToDxf and the other converter, which probably open the source again. So the check and the conversion are two separate opens, and a replaced or truncated file would be read as though it had passed. I will open once with OpenRegularFileWithSize, which gives the descriptor and the size together. I then publish that opened file on the job for the length of the conversion through a scope object. I place it after the UnusablePath check and just before the try, so the converters see it and it is cleared on every exit, including an exception. Threading the descriptor through every converter's signature would also work, but it touches far more code than a job-scoped handle.

The readers inside the converters still need a look, to make sure they use the job's opened source instead of the path. CreatedFolders now locks its create and removeEmpty, probably because conversions may run side by side. A test should delete or rename the source after it is opened and check that the conversion still reads the original contents. It should also check that nothing stays open on the job after ConvertFile returns.